The coarse pre-test in matching computes exact double-precision sums for every pattern over every pending frame, even for frames that clearly cannot pass. That is wasted work on the hot path. I want a cheaper float pass that rules out hopeless frames before the exact sums run. Matching results, events and scores must stay bit-for-bit identical to what they are now.

Besides its rings, the pattern class keeps its thinned points only as doubles, newest first, in m_fineY and m_coarseY, and matching reads them from there. A float screen over the history, which the match state already keeps as float, needs the same points as float, stored contiguously in the same layout so the kernel can stream them. Narrowing the doubles on each frame would waste the savings. So I'll hold m_fineYf and m_coarseYf next to the double vectors, indexed the same way, and expose them through FinePointsFloat(band) and CoarsePointsFloat(), alongside the existing accessors.

Thin widens the thinned values to double, so narrowing them back to float is exact and the two copies hold the same values. I'll build both float copies in Thin before any member is assigned, then move them in next to the doubles, so a failed thinning never leaves them out of step. FillView has to pick up the new pointers and mark the bounds stale. A test should check that fast matching still equals the naive reference across many learned patterns and both input paths.